With myport 0 the control only switches to a fresh socket after a time-out or after the PLC has already sent an unasked reply. So the first duplicate, or a late reply, can still complete the next command with another address's data. Every 1E command with myport 0 should leave from a fresh socket.

Today Transact drains the exchange, then compares the stale_drained and replaced counters with stale_seen to set duplicating_peer. It closes the endpoint only when local_port is 0 and either timed_out or duplicating_peer is set. This is reactive. A PLC's first duplicate is counted only after the command that meets it has ended, so it can land in the next wait and be taken for that command's answer. The collector has the same gap: its fresh_socket flag is set only after a time-out.

I want one rule shared by the control, the collector and the client. The endpoint gets a Renew call, and the exchange (probably in Start) renews the link for every frame without serial numbers. Renew refuses when the local port is fixed. That lets me drop local_port, timed_out, stale_seen and duplicating_peer from the state, and fresh_socket from the collector.

This header comment has to say the new thing. With myport 0 every command sends from a fresh socket on another port. With a fixed myport a late reply or a duplicate can still complete a later command, and the diagnostics count it.

Tests should check two things. With myport 0, a reply delivered after a time-out, or a duplicate, never completes the following command, even on the first occurrence. With a fixed port, the socket is kept and the counters record what was discarded or replaced.